Numbering an eclipse within its Saros series means finding the series' first eclipse by stepping back one saros at a time. That costs some 40 eclipse computations per series the first time it is seen. With the series files the program ships, these starts are fixed facts. They should be known without the search, as long as the tables really are those files.

Today NumberMembers finds each series' first lunation by walking back 223 lunations until no eclipse exists. It caches the answer per tables pointer, kind and series behind a process-wide mutex. The first listing of any range therefore pays the walk for every series it touches. I want a precomputed table of starts for the supplied files, but it is only valid when the loaded coefficients are exactly those files. Comparing a path or a size is weak, so I declare SeriesFingerprint in the header: a 64-bit FNV-1a over every coefficient's bytes. It is computed once per tables pointer, and the result is compared with a stored constant. The return type needs <cstdint>. The table covers only solar eclipses and lunar eclipses with Chauvenet's enlargement. Any other kind, or a mismatch, falls back to the cached walk.

The test should pin down three things. The shipped files hash to the stored constant. The tabled starts match what the walk finds for every series with an eclipse between 1800 and 2100, a lunation beyond each end. And catalogue rows marked 'b' come out as member 1. On a mismatch, the test should print the fingerprint and the rows the table should hold, so regenerating the table stays easy.